Reading a register map from a device in batch is slow and brittle. Every line of the map becomes its own request, even when many lines sit next to each other. The count is capped at what a single request can carry. And when a read fails, the whole output row turns to error marks, so the address the engineer wants to check against the map is lost too. Lines that lie close together should be fetched in shared requests. Counts longer than one request should still work. A failed or deviceless read should keep its address columns and mark only the values.

Today convertRead does everything for a line in one pass. It parses the cell and works out the 0-based PDU address. It checks that the address is whole, that the registers fit below MaxPduAddress, and that a device exists. Then it calls options.device->read for exactly that line's registers. On any failure it returns rejected(count, ...), which puts error marks in every result column, address included. Elsewhere, checkValues limits the count to what fits in one request (MaxRegistersPerRead or MaxBitsPerRead). So a long map costs one round trip per line, and a user cannot ask for more than one request's worth from a cell.

The root of this is that the line owns its own I/O. The batch converter cannot see what a line wants until the line has already been read. I will split convertRead in two. PrepareRead does all the validation that needs no device. It returns either the finished rejected Conversion or a PreparedRead: the Wanted registers, the already formatted address columns, and the subject text used in messages. FinishRead takes a PreparedRead and a ReadResult and builds the results. The Verb gains a readsDevice flag, set for read, so the batch converter can collect PreparedReads over a window of lines. It hands their Wanted entries to a reader that merges nearby ones, then finishes each line. The window is bounded by a line count and a byte size so memory stays bounded.

I could instead keep convertRead whole and add a cache in front of the device. But that cannot merge requests it has not yet seen. Planning ahead over the window is what allows merging within maxGap. The single-line path reuses the same pieces: convertRead prepares, hands one Wanted to a RegisterReader with options.maxGap, and finishes. That way a count larger than one request is split by the same reader. It also lets checkValues raise the count limit to the whole address space divided by the registers per value. A new check keeps maxGap between 0 and MaxRegistersPerRead. That constant probably now lives with the read planning code, which still needs a look.

There are a few edge cases. Lines rejected before any device is asked (bad cell, fractional address, reads past the end) keep their current all-error output through rejected(count, ...). A failed device read now keeps read.address and pads options.count error marks after it. The problem is ReadFailed with the device error attached. With no device, I call FinishRead with an empty DeviceError and then replace the problem with NoDevice on the same subject, so the address survives there too. If the reader somehow has no result for the Wanted, value_or gives a DeviceError, so the line reads as a failure rather than crashing. Note that NoDevice is now checked after prepare, which matches its old position after ReadsPastTheEnd.

Besides this file, the header has to declare PreparedRead, PrepareRead, FinishRead and the readsDevice field, and Options needs maxGap. The batch converter writes read output into a window buffer instead of straight out. It also has to flush that buffer after reading, while too-long lines still emit one mark per column into the same sink. Command-line parsing has to expose the gap option and the wider count bound.

Tests should pin down several behaviours. A failed read shows the address columns and then one error mark per value. No device gives NoDevice with the address intact. Early rejections stay all-error. A count above one request's limit returns every value in order. Adjacent map lines within the gap are served by fewer requests, with each line still getting exactly its own words.